The row-width guard in `PngReader::Open` depends on `<limits>` and a call spelled `max()`. That is fragile in builds where a `max` macro may be defined. The check should behave exactly as before, still refusing widths whose 32-bit-pixel row can't be addressed, without needing that header.

Today `PngReader::Open` rejects a header whose width exceeds `std::numeric_limits<std::size_t>::max() / 4`, because each row is later treated as 4-byte RGBA pixels. That is the only use of `<limits>` in the file. Spelling out `::max()` is the kind of call that probably breaks where a platform header defines a `max` macro. Rather than add parentheses or a define, I can state the same condition directly. I widen `header.width` to `std::size_t`, multiply by 4, divide by 4, and reject if the result no longer equals the width. Unsigned wraparound makes that an exact overflow test. With `<limits>` unused, I drop the include.

On a 64-bit `size_t` the product never wraps, so the check never fires, just as before. On a 32-bit `size_t` it rejects exactly the widths above the old bound. Brace-initialising from the 32-bit width isn't narrowing there. A test should pin both sides of that boundary on a 32-bit build and show ordinary widths still open.